Today tzlctl cannot tell whether a configuration actually landed on the relay, or how two configurations differ. Users want to compare two saved files, or a file against the relay, and to check a download. A script should be able to tell "differs" apart from a failed exchange or a wrong command line.

The header declares ExitStatus with three values: ExitOk, ExitRelayFailed and ExitUsage. Those cover success, a failed exchange or file, and a bad command line, and nothing more. A comparison that works but finds differences is neither success nor failure, so it gets its own value, ExitDiffers = 3. Folding it into 1 would let a script mistake "the configurations differ" for "the relay did not answer." The help text has to list 3 next to 0, 1 and 2. A comment on the enum should say what 3 means. The header also declares the Add*Commands registrars, and a new AddScanCommand joins them so the command table builder can call it.

On the config side, I check ExitDiffers only after the exchange itself has worked. A failed read or file load still returns ExitRelayFailed. For download verification I keep a snapshot of what was sent, because the download replaces the model with the relay's read-back. Tests should pin down three cases. Identical files must give 0. Differing files must give 3. A load that fails must give 1, not 3.